When a library thread's work faults, the boundary that catches the fault puts the kept copy of the faulting stack back below its own frame before reporting. The goal is that the thread's trace reads the faulting code's stack. Today the restored copy is incomplete at its top end. The slot just below the caller's stack pointer is not put back, and that slot holds the return address of the caller's call into the faulting work. As a result, the report can lose the link between the faulting frames and their caller. The whole copy that falls between the opened gap and the caller's stack pointer should be restored.

Right now `ReportOverFaultStack` takes the address of a local `char` as the frame's reference point, sizes a gap below it with `KeptFaultStackGap`, and opens the gap with `__builtin_alloca`. It then restores the copy into exactly [gap, gap + size). `RunLibraryThreadWork` does the same thing using `__builtin_frame_address(0)`. In both cases the region that gets filled is only the alloca'd block. Alloca opens its block below the current stack pointer, not below a local or the frame address, and the compiler may add alignment padding between the top of the block and the stack pointer. The part of the copy that lies in that padding is never written. That is the topmost part, just below the stack pointer, where the return address into the faulting work sits.

My fix is to measure from the boundary's actual stack pointer and restore up to it. I'll read the stack pointer with a small inline-asm helper, `StackPointerHere`, with variants for i386 and x86-64. It is forced always-inline so that it yields the boundary's own stack pointer and not a helper's. `KeptFaultStackGap` takes that stack pointer, and `RestoreKeptFaultStack` now gets the same stack pointer as the end of the range instead of a size. That way the range covers both the gap and its padding. `RestoreInto` already clips to what "falls inside" the range, so passing the larger end needs no change there, only its comment. The frame-address approach the code suggests is not good enough: it describes the frame, not where alloca places its block.

The stack pointer has to be read before the alloca, because the alloca moves it. When the gap is 0 there is nothing to keep, or not enough room. In that case no alloca happens and nothing is restored. `RunLibraryThreadWork` should now skip `RestoreInto` entirely in that case instead of calling it on an empty range. The header and source declarations, and their callers, change together.

A test should check that after the restore, the word just below the boundary's stack pointer holds the kept return address. It should also check that a trace taken from the report lists the caller's return address after the faulting frames. It is probably worth covering a gap size that forces alignment padding.